Dropping a file on the editor window does nothing useful today. Dropping a post file should open it the way File > Open does, asking first about unsaved changes. Dropping a text file should put its text into the body at the drop point as one undo step. Any other file should be refused with a message that says why. Pasting a file from a file manager into the body should behave the same way.

Right now the main window does not override dragEnterEvent or dropEvent, so a dropped file gets no handling. The body's canInsertFromMimeData accepts only HTML or text, so a file dragged from a file manager is refused, or probably arrives as a bare path. I'll keep the drop logic in one DroppedFiles helper that the window owns through a unique_ptr. It is built with the post, the context and an openPost callback, and the callback is a new openDroppedPost slot that asks the unsaved-changes question. The window accepts drags over itself. An eventFilter catches drops on child widgets. The body also needs a hook, m_takeFiles, in insertFromMimeData, and must accept URL data, so that paste and drop inside the field go through the same path. After an accepted drop the body should take focus.

Edge cases: only the first of several files is taken. A text file over LargeText (1 MB) is inserted only if the user agrees. Pictures and other files get a refusal message. Plain or rich text from other programs is not a file and stays with the normal paste. The text is inserted as one edit, but QPlainTextEdit merges typing that follows an insertion into the same undo step. FindBar's replace has the same problem, so I'll end its step by inserting and deleting a zero-width character. The FindBar test should check that typing "!" after Replace All is undone on its own, leaving the replaced text, and that a second undo brings back the original.